When a command saves a file, such as a workbook export, and hands it to the desktop's default application, a failure to open it goes unnoticed. On Linux the desktop can report that failure only after the command has ended. The user should then get a message saying where the file was saved. Tests need to record these hand-offs and simulate failure without launching a real application.

The dialog seams header routes message boxes, Yes/No confirmations, file dialogs and printer setup through DialogHooks, so tests can answer them without a modal box. Handing a file to the desktop's application has no such seam. Code that wants to open a freshly exported workbook would have to call Qt directly. Tests could not intercept that call, and the user would learn nothing when no application took the file. I'll add an openDocument hook taking a path and returning false on failure, plus a free openDocument(path, what) that shows a message naming the file and its location when opening fails. The message should read like "No application opened the workbook saved as …".

The catch is that on Linux, QDesktopServices::openUrl only reports whether xdg-open started, not whether any application took the file. So on Unix other than macOS I'll run xdg-open through a QProcess. I'll treat an abnormal exit, a non-zero exit code or FailedToStart as failure, which means the message may arrive after the command has returned. That lateness belongs in the header comment. The test fixture needs a hook that records the opened paths and a documentsOpen flag for simulating failure. Tests should check the recorded paths and that the message appears only when the hook returns false.